The program carries its own version struct and a hand-written formatter to render the version. This duplicates what Qt already provides. The compiled version should be exposed as a standard Qt version value. Every place that prints the version, including --version in both the GUI and ferol-calc and the application version, should keep showing major.minor.patch.

Today CompiledVersion returns a ProgramVersion struct with major, minor and revision ints, filled from FEROL_VERSION_MAJOR, FEROL_VERSION_MINOR and FEROL_VERSION_PATCH. VersionNumber joins the three fields with dots using QString::number, so no locale formatting creeps in. VersionText prefixes "Version ". QVersionNumber already does all of this. Its toString() gives the same dotted decimals without any locale, so the struct and VersionNumber can go. CompiledVersion can return a QVersionNumber built from the same three macros, and VersionText can use toString(). I'm not keeping a thin VersionNumber wrapper, because callers can just call toString().

The callers need updating: ferol-calc's --version, SetUpApplication's setApplicationVersion, and InterpretCommandLine's PrintVersion text. This source file should include ferol_version.h directly rather than relying on the build to inject the macros. The command-line test should compare against "Ferol Subnet Calculator " FEROL_VERSION "\n", so it pins the exact dotted string. The test files that use the macro need that header too. One edge to watch is a zero patch: QVersionNumber built from three segments still prints all three.